Every time the quarantine store opens, it looks through every entry folder and record again, even when the last operation left nothing to put right. That makes opening slow on large stores. The store should skip those checks when nothing has changed since it was last left in order. An add that fails, is stopped or stops partway must never be taken as having left the store in order.

The session is getting an `in_order` flag. It means the opening's checks found nothing to put right, or did not need to run. Any operation that may leave something behind has to clear it. In `Adder::run`, an item that fails or is never reached has its record removed as it goes, but if that removal fails the record stays. Then the store is not in order and the next open has to drop it. So I clear `session_->in_order` when the run was stopped, when there are fewer results than items, or when any result lacks a value. I do this before the early return for an empty `moved_`, because failures matter even when nothing was moved. I guard it with a check that `session_` is non-null, because it may be absent in that case. When `write_index` fails, `undo_moves` puts the files back, but the folders have still changed, so I clear the flag there too.

I clear the flag conservatively rather than tracking exactly which record stayed. A wrongly cleared flag only costs one full check on the next open, while a wrongly kept one would hide leftovers. Tests should cover three cases. An add with a failing item should make the next open run the checks. A stopped add should do the same. A clean add that writes its index should leave the flag set.